The engine reports its messages and load errors through a process-wide sink that callers swap in temporarily. This makes quiet or captured output depend on global state, so two engines cannot send messages to different places. Each engine should send its messages to its own sink. The benchmarks should keep building and running against that.

Today TConvert takes a TParser and, optionally, a filename. Its messages go to whatever sink the global ScopedMessages mechanism has installed. The fuzzers, the Engine test fixture and QuantityConverter's Capture all push a RecordingMessages scope to silence or collect output. Helpers like hasUnitsOf, addCoreDegrees and loadSpellings do the same around ParseUnits. I am making the sink a constructor argument of TConvert, alongside the parser; both must outlive the engine. I am adding redirectMessages so that Capture can swap the sink for the duration of one conversion and restore the old one in its destructor. That is better than keeping the global scope, which leaks across engines. throughSI gets its error text from ParseUnits' out-parameter instead of from captured messages.

In this benchmark file, the Fixture needs a RecordingMessages member declared before the engine. Members initialise in declaration order, so otherwise the engine would hold a reference to an unbuilt object. BM_LoadDefaultIntoTConvert needs one messages object outside the loop, passed to each constructed engine. For that I add the messages header. A test should check that load and conversion messages land in the engine's own sink and that Capture restores the previous sink.